The private temporary folder is checked once and then reused for the life of the process. If the system temporary folder changes later, for example through the environment, new temporary files still land in the old folder. They should go into a private folder under the current system temporary folder, checked like any new one.

Today OpenTemporaryFile copies the cached `checked` string under the mutex and uses it as the folder whenever it is non-empty. It only calls TemporaryFolder() again when the cache is empty. Nothing ties the cache to the system temporary folder it came from. Once that location changes, every later call keeps writing to the stale folder. The vanished-folder retry does not help, because the old folder may well still exist.

I compare before trusting the cache. First I compute the private folder path for the current system temporary folder with PrivateFolderPath(). It only builds the path and does no checking, so it probably has to be split out of TemporaryFolder() or confirmed to behave that way. Under the lock I keep the path only if it equals `checked`. Otherwise I clear it, which sends the call down the existing fresh path through TemporaryFolder(). This puts one path computation outside the lock on every call. I prefer that to watching the environment.

On the first call `checked` is empty, so the paths differ and the full check runs as before. If the computed path is itself empty, the full check also runs. The code that stores `checked` after a successful check still needs a look, to make sure it stores the same string PrivateFolderPath() returns. Otherwise the comparison never matches and every call re-checks. A test should open a file, switch the system temporary folder, and open another. The second file must land in a newly created and checked private folder under the new location, and repeat calls must not re-check.